When a SeedLink opening fails, the client only prints the socket layer's error text and reports failure. The caller cannot tell whether the server refused a command, closed the connection, or the socket failed, and it cannot say which command was refused or what the server answered. A refusal that arrives later in the data stream is just as vague. Failures should say why they happened, and refusals should carry the command and the server's reply. Separately, a quiet station should be kept alive with "INFO ID", so the answering INFO packets must be recognised as packets and never delivered as station data.

Right now `OpenSeedLink` returns a bool, and every failure after connecting goes through `FailSeedLink`. That calls `ReportSocketError` unless the operator stopped, in which case it just closes the socket. `ReadReply` returns `Step::kFailed` both when the server refuses (an error reply) and when `FillInbox` reports the peer closed. So two very different events reach the caller as the same printed text. The refused command and the reply line are not kept anywhere. `AlignSeedLinkStream` has the same gap: it returns `kRefused` on an error line in the stream and drops the line's text.

The header of this class already moves the link to `LinkResult`, with a reason, status, command and reply. That is where this file has to go. I'm splitting the step outcomes into `Step::kRefused` and `Step::kClosed`. `ReadReply` stores its first line in a new `last_reply_`, and `AlignSeedLinkStream` stores the refusal line there before returning. `FailSeedLink` then takes the failing command and builds the result by step. A stop becomes `EndLink(kStopped)`, so it is still not reported as an error. A refusal becomes `SocketFailure(kRefused)` with the command's text and `last_reply_`. A close becomes `kServerClosed`. Everything else is `kSocketError`. `platform::SocketCleanup()` stays where it is.

I pass the command through `LineText` so the result shows it without its line ending. For END I pass a plain "END". The loop in `OpenSeedLink` now fails on anything that is not accepted or silent, instead of only failed or stopped. A newly added step therefore cannot slip through as success. The switch also lists `kAccepted` and `kSilent` explicitly, so a compiler warning for an unhandled enum value still works. `SendAll` now takes an out code. I give it a local that I ignore, since a failed send shows up on the next receive anyway.

Keepalive is the second need. The record loop sends "INFO ID" after a stretch of silence, and the server answers with INFO packets. Their header is "SLINFO" followed by '*' while more packets follow, or ' ' for the last one. `MayBePacketHeader` only accepts the data signature followed by hex digits. The aligner would therefore throw INFO packets away as stray bytes and print the skipped-bytes notice. So I teach it a second header shape: the signature, then every later header byte '*' or ' '. I also add `AtSeedLinkInfoPacket`, so the receiver can recognise a whole INFO packet and drop it. Building the answer in as a first-class header is better than filtering it out after alignment. That way it is never counted as skipped bytes, and a server's unrequested INFO packets are handled the same way. `OpenSeedLink` also sets `last_heard_` to now, so the keepalive timer starts from the opening and not from zero.

Some edge cases need care. A partial header has to stay possible while it could still be either kind of packet. For that reason the data check stops at its first mismatch, and only then falls back to the INFO check, with the same bounds. `AtSeedLinkInfoPacket` waits until a full header is in the inbox. Whether `UnitLength` gives INFO packets the right length still needs a look.

Tests should check that a refusal during the opening yields `kRefused` with the command (no line end) and the server's line. A server closing mid-dialogue should yield `kServerClosed`. A stop should yield `kStopped` with nothing printed. INFO packets with either flag, placed between data packets, should be dropped without the skipped-bytes notice. A late refusal in the stream should carry its reply.